When a preflight row is described, in the chart tooltip or the shared row description, its patch number and its spectral, L*a*b* and optimized line numbers each come out one too high. Someone who opens the file at the line given lands on the wrong patch. The numbers should match the files as they are.

The row description builds its "patch N" and "line N" fields through IndexText, which prints index + 1 and prints kNone for a negative index. The row number is formatted on its own path and is already right, so the test still expects "Row 8". The patch and line values the preflight stores are probably already counted the way a person reads the file. The extra + 1 then shifts every one of them: the tooltip for row 8 claims line 28 when the data sits on line 27. I could subtract one where the indices are recorded instead. But the JSON and CSV output and the findings probably read those same stored values, and changing them would move those outputs too. Dropping the offset in IndexText keeps every output on one numbering.

The negative case still has to show as none. Both the ReportText expectations and the PreflightWindow tooltip test need the corrected patch and line numbers, with the row number left as it is.